When Zentrova starts with no usable X display (DISPLAY unset, or naming a display no server serves), it crashes instead of exiting cleanly with a clear message. It should exit with an error on stderr and in the log, writing nothing else. `--help` should also print usage without needing a display.

The test helper ProgramRun, declared in this header, starts the program with the test's own environment merged with extra variables. It captures only standard error into a temp file. So the new tests cannot start the program with DISPLAY removed, and they cannot check what `--help` prints to standard output. Overriding DISPLAY with an empty value is not the same as leaving it unset, because the program's message for an unset DISPLAY differs. That is why I want a separate `unsetVariable` list, applied in makeEnvironment after the extras. I also want an `output` file next to `errorOutput`, opened for STDOUT in the spawn actions, with `readOutput` to read it back.

The tests should pin down several things. Exit code 1 comes from a normal exit, not a signal. The exact message appears on stderr and in the log. Only the log file is written under the home folder, and no catalogue request goes out. For `--help`, the usage text goes to stdout, stderr stays empty, and the home folder stays untouched. For "no server", I pick a display number with neither a socket nor a lock file.